The access specifiers in this test file's classes are indented by one space, which departs from the formatting style used elsewhere in the project. They should sit flush at column zero, so the file matches the house style and formatter checks stop flagging it.

In this test file, StoppingOwner's `public:` and ApplicationTest's `protected:` each carry a single leading space. That looks like an AccessModifierOffset of -1 relative to a two-space indent, which is a common formatter default. The rest of the project probably puts access specifiers at column zero, and other files may be getting the same treatment alongside this one. The fix is purely whitespace. I move both labels to the left margin and leave the members, the overrides and the fixture fields exactly as they are.

I am not reordering members or touching the test logic, because mixing behavior changes into a formatting pass makes review harder. No new test is needed. The existing ApplicationTest cases should compile and pass unchanged. The only thing worth confirming is that running the formatter on the file afterward produces no further diff.